When the register's lock cannot be taken, the warning tells the user that the program carries on and checks "Baza.xml" before each save. It says nothing about crash recovery. Copies running without the lock now also keep a journal of what is typed, and the next copy that holds the lock offers to restore it. The warning should say so, so that users know their work is not lost after a crash.

The notLocked text here ends by saying the program checks whether "Baza.xml" is still the one it loaded or last saved. That was the whole story while an unlocked copy kept no recovery journal; an older test was even named noJournalWithoutTheLock. Now such a copy writes its own journal under a per-process name, and the next locked start offers it for recovery. The message therefore understates what is kept. I'll append a sentence saying that what is typed is still recorded for recovery after an interruption, in a separate file belonging to this copy of the program. I won't name the file, since users don't need its name.

RegisterLock::notLocked in another file holds the same wording, so both must change identically to keep the dialogs consistent. A test comparing the full warning text would pin the new sentence down. Any existing test that checks the old text needs a look.